Three commands in the main window still lead nowhere. The schedule view, the closing-month setting and the display-order command each show the "この機能は現在準備中です。" message. They should open working windows. Setting the closing month should update what the main window shows. Changing the display order should refresh the list. Closing the schedule should bring the main window back. Message boxes raised while one of these windows is in use should belong to that window, not to the hidden main window. Printing also needs to reach a print device.

Today `MainWindow::openWindow` handles only a few cases. `Schedule`, `ClosingMonth` and `DisplayOrder` fall through with the entry-card and statement cases to a `dialogs_.message` call carrying `kNotYetMessage`. The model already routes `cmdView1`/`mnuView1` to `Window::Schedule`. It now guards `cmdOrd`/`mnuOrd` with `displayOrderAvailable` before asking for `Window::DisplayOrder`. So the host side is the missing piece. The model also now takes a `platform::PrintDevice&` for its print handlers, so the `MainWindow` constructor has to accept one and pass it through. Callers that build the window will need updating, and that still needs a look.

Each window gets its own lifetime. Closing month is a modal question with no need to outlive the call. I build a `ClosingMonthDialog` on the stack with the state, dialogs, the model's environment and the `Text1`/`Label3` controls it updates. I `exec()` it, then `sync()` so the main window shows the result. The display-order dialog works through the `reg::DisplayOrderOwner` interface, and `MainWindow` implements that interface. It calls back into `rebuildList` while it lives, so I open it modeless on the heap and delete it on `finished`. `Form_Load` runs before `show()`. The schedule window is a full window with a `schedule::ScheduleWindowHost` back-channel. I create it with `WA_DeleteOnClose` and with `ScheduleSettings` built from the closing month, `roundingMode()` and `systemCalendarYear()`. I keep it in a `QPointer`, so `unloadSchedule` finds it null and does nothing once Qt has already deleted it.

Dialog parenting is the subtle part. `QtDialogs` has a parent widget. If it stays on the main window while that window is hidden, message boxes would centre on or stack under an invisible window. `parentDialogsTo` re-points it when the schedule or display-order window opens, and `showMain` points it back at the main window before showing. I reach it through a `dynamic_cast` so other `Dialogs` implementations, such as test doubles, are left alone. `rebuildList` calls the model's rebuild and then `sync()`, so the grid widgets match the model.

Tests should check these points. The three window kinds no longer produce the not-yet message. A closing-month change shows up in the main window's controls after the dialog returns. `unloadSchedule` is harmless when no schedule is open or it has already closed. After `showMain`, dialogs are parented to the main window again. `EntryCard`, `EntryCardNew` and `Statement` should still give the not-yet message.